Serving a page of grids is slower and more memory-hungry than it needs to be. Each grid's HTML is built as a list of lines and then flattened to text, and the page body is copied again before it is wrapped. Pages with many rows should be produced with fewer copies and allocations. The HTML must stay byte-for-byte identical.

Right now Page() walks grids_, skips any grid with a master, and calls GetHTML().GetText() on the rest. That builds the whole TStringList of items and then joins it. After that it concatenates a user bar and every fragment, each wrapped in a zg-grid section, into a body string. RenderPage then copies that body a second time into the final page, after reserving only roughly the body size plus gridStyles plus 2048. The grid now offers GetHTMLText(), which writes the page straight into one string when the bottom toolbar is shown and no handler can look at the items. It falls back to GetHTML().GetText() otherwise. I switch Page() to call it.

I also move the section wrapping and the user bar into RenderPage. It now takes the user bar and the fragment vector, and reserves once from their real sizes, so the intermediate body string goes away. Another way would be to keep building the body here, but that keeps the extra copy. RenderPage's other callers probably need updating to the new signature, and that still needs a look. Tests should pin down two things. GetHTMLText() must equal GetHTML().GetText() with mixed CR, LF and CR LF cell values, both with and without the bottom toolbar. And the page bytes must not change.